The radar run already fails a basin whose point box lies partly off the product's image, and it names the basin in the log. No test covers this case, though. The damaged-point-file test covers a box past the pixel positions, a box whose pixel count wraps, and a box wider than the image. It does not cover a box of allowed size that runs over an image edge. I want that case pinned down, including the exact log text and the fact that the rest of the run still stores its rows. I also want the box coordinates written the same way in every message that names a box.

Right now `readRadarImage` checks each basin's mask with `boxInside`, which requires `xFrom` and `yFrom` to be at least 0 and `xTo` and `yTo` to be below the image's width and height. The check runs only when `shift` is null. A box that fails it gets the error "the point box X,Y,X,Y lies outside the image of W by H pixels: " followed by the point file path. Its mask is then reset, and the loop moves on. `failBasinsOffEveryImage` builds a similar "the point box … lies off every image of the pass" message. It applies when no image of the pass had a usable size and a wrong size was recorded. Both messages spell out the four coordinates with their own chain of `std::to_string` calls.

The gap is in the test, not in the behaviour. `DamagedPointFilesFailTheirBasinAloneAndTheRunFinishes` exercises three ways a point file can be bad. None of them reaches the partly-off-image branch. The wide box, 50 by 1 on a 40 by 40 image, is caught earlier by the "larger than the image" check. So the outside-the-image message could drift, or the branch could stop resetting the mask, and nothing would notice.

I'll add a fifth basin, -10019, named "Off box", to the same pass. Its point file holds the header "35,10,44,10" and ten pixel values. That makes the box ten pixels by one row, which fits the image's size. Its right edge, 44, passes column 39, so `boxInside` fails on `xTo` alone. Every other bound stays inside, so the test isolates one edge. The basin needs its own rsite insert, so -10019 joins the loop that writes the site rows. It also joins the loop that expects no runit rows. The test should then assert the exact log line, "ESX N0Q -10019 the point box 35,10,44,10 lies outside the image of 40 by 40 pixels: ". That pins the coordinate order and the size wording.

One edge case needs care: which of the two box messages fires. The off-every-image path returns early when `pass.imageSize` is set. In this pass, the good basin -10012 stores its rows from 40 by 40 images, so the image size is probably known. That means the per-image "lies outside" message is the one to expect. I also rely on `shift` being null for this product, since the check is skipped otherwise. That matches how the other assertions in this test already read the N0Q images, but it is worth a look when I run it. The existing expectations must stay as they are: -10012 still gets its two rows, -3001 still gets its three lookup rows, and the log still reaches "F I N I S H E D".

On the source side, I'll factor the repeated coordinate formatting into one small helper next to `sizeText`. Both messages will then print the box the same way, and the new assertion on "35,10,44,10" tests the one formatter. I considered leaving the two inline chains alone. But they are identical, and a fix to one would easily miss the other. The message text itself stays byte-for-byte the same, so the earlier assertions still hold.

Finally, I'll update the comment above the test so its list of damaged files includes the box that lies partly off the image. The comment's promise is unchanged: each damaged file fails only its own basin, and the run finishes.